The window form sources include each other's headers by bare names such as "Mainform_win.h", while the other modules are already reached through folder-qualified paths like "device/..." and "ui/...". The form headers should be reached the same way, so includes read consistently and don't rely on a flat include path.

This file includes its own header and several sibling form headers by bare name: Lightoption_win, Performance_win, Macrokey_win, T_win, Singlekey_win, Warning1_win, WebAddress. Meanwhile device/Assignments.h, ui/Application.h and the rest already carry a folder prefix. The bare names only resolve because the forms live next to each other or sit on the include path directly. So I'm qualifying them as forms/... to match. The other form sources (Warning1, Warning2, Popform, Lightoption, Performance, Singlekey, Repeat, Newmacro, T) get the same treatment, including references to ErrorReport_win, ProgramServices_win and Popform_win. I'd rather fix every include site than add another search directory, which would keep the two styles mixed.

Nothing else changes: the set of headers, their order and the code are all left alone. The build configuration probably still needs a look to confirm that the directory containing forms/ is on the include path, and any other file still using a bare form name has to be found. A clean build of every form source is the real test. A bare include left behind, or a missing path entry, would show up there as a not-found error.